kjrunner's headless commands are hard to use from a terminal. A demo run floods the window with a line for every stack and every library call, so the status texts and the one card with the wrong size are lost. Nothing is kept afterwards to look back at. There is no help per command and no version. One exit status covers every failure, so a missing Mono runtime or unmounted media volume cannot be told apart from other errors. Wanted: a short, readable terminal screen with a progress line drawn in place, a summary line per stack, and size warnings repeated at the end. A persistent log file should hold the details, and its path should be printed. The command line should follow the usual conventions, with `--help`/`-h` on every command, `--version`, `-v`, `--log-level`, and documented exit statuses: 2 for a wrong command line, 3 for a missing runtime or volume, and 4 when play writes documents with missing files.

Today kjrunner parses its own arguments by hand. It knows `--week`, `--settings` and positionals, and it throws a usage error with a fixed usage text. The status text, the progress and every bridge QUERY all go to standard output as plain lines. The end-to-end tests only check substrings of what a pipe receives, such as "[stack 7 of 7]\n". Exit status 3 currently means play wrote a document with files missing. The only other statuses are 1 for any error and 2 for wrong usage.

The root problem is that there is one output channel and no log. Everything the operator might ever want is printed. On a terminal that means thousands of lines for a week of 906 pages. My plan is to split it. A log file goes under `$XDG_STATE_HOME/kjrunner/kjrunner.log`, falling back to `~/.local/state`. It gets the tagged log lines, like "[Paths] INFO: downloads:", and also a copy of what was printed, tagged "[Console]". Standard output then stays for the operator. When stdout is a terminal, the progress becomes a single line redrawn with a carriage return and "erase line" and cleared at the end. Each stack gets a summary line with its cards, copies and pages. A card whose size differs from the stack's page size is warned about when it is found and again in a closing block. The run ends with "Log:" and the path. When stdout is a pipe, plain lines remain, so scripts and the existing fetch assertions keep working, and the QUERY lines still appear there. `-v` mirrors the log lines to standard error. `--log-level` picks the threshold and refuses unknown levels with status 2.

For the parser I'd rather use CLI11 than keep growing the hand-written loop. It gives `--help` and `-h` on every subcommand, a required `--week`, an error for excess positionals and unknown subcommands, and `--version`, all with consistent exit codes. The exit status list goes into the help text. Adding 3 for the missing Mono runtime or media volume moves "play wrote with missing files" from 3 to 4, so `PlayWritesTheDocumentsOfATreeFile` has to change. A refused week should exit exactly 1, and the failure should also be logged as SEVERE.

Testing the terminal behaviour needs a real terminal. I'll run the demo under `forkpty` with a 100-column window and read until EIO. Then I'll replay the bytes into screen lines: a line feed ends a line, "\r\x1b[2K" discards the line being drawn, and a bare carriage return is dropped. The assertions should cover these points. The exit status is 0. The raw stream has "\r\x1b[2K[stack 7 of 7] " and " page 302 of 302". Fewer than 40 screen lines remain. The expected status texts and the doubled wrong-size warning for the Magnesium Citraat card are on screen. No QUERY lines are on screen. The last line is the log path. The log holds over 5000 lines, including the close QUERY. The demo builds its own home, so its log probably lands under the demo folder's home rather than the test's `XDG_STATE_HOME`. I'll assert that path and check how the demo sets up its environment.

A table-driven test should cover `--help`, `-h`, `--version` against `KJ_TEST_VERSION`, and each mistake. For each it checks the status, the stdout and stderr contents, and that successful calls write nothing to stderr. Fetch gains `XDG_STATE_HOME` so its log is readable. It also gains a settings file pointing at a missing volume to check status 3 and that the path is named.

Elsewhere, the size warnings mean the recording writer in the stack tests has to write real one-page PDFs of the job's page size, and the card fixtures need proper sizes. The observer also gains a hook for the stack summaries. The interrupt test waited for "[page 200 of 285]", which will no longer appear once pages are redrawn. It also depends on timing, so it should inflate stack 4 with 8,000 copies per card and wait on the new progress form.